The template generator makes Block Diagram, Empty, Flowchart, Swim Lane Process and UML Class Diagram templates, but no UML Activity Diagram. Without that template's variants in the program's own content, the start-up check that looks for the UML files never finds them, so trunk diagrams stay off. The generator should also write a UML Activity Diagram template, in the same sizes and colours as the class diagram. It should hold activity, control-node, container and interface styles and a worked example. An interface placed beside a container in a diagram made from it must be joined to that container.

The generator works by builder functions. BuildSwimLane and BuildUmlClass each add styles and example figures to a CKavoDoc, then call Finish. MakeWithVariants writes one builder's output under a template name, and the class diagram passes true so it gets its size and colour variants. There is no activity builder, so the variants folder never receives a file like "UML Activity Diagram (Size=Large,3)". The trunk switch needs that file and "UML Containers" in the symbols folder, and judging by the tests it compares names without regard to letter case. The symbols file probably comes from elsewhere in the shipped content, and I still need to check that. The missing piece here is the template.

I'll add BuildUmlActivity next to the class builder and reuse the same helpers: Style, SolidStyle, Wrap, Line, Box, Connect, LabelConnector and AddLibraryEnds. I'll group the styles into two small sets. The first is the activity set: action, activity, decision, object, and the control nodes. The initial and final states need the exact names "Initial State" and "Final State", because the program knows them by those names. The second is the container set: component, container, part, port, provided interface (lollipop) and required interface (socket). Returning the style indices in small structs keeps the builder readable. I'll also add a "To Interface" line style, named by kInterfaceStyleName from TrunkInterfaces.h rather than spelled out again, so the joining code finds it. I'll include the association family, Assembly, Dependency and an Anchor line for notes as well.

The example is an order flow: start, receive, a decision that branches to back-order or to a fork, invoice and ship in parallel, a join, then the end. Next to it sits an Orders component, a Warehouse container with a part, an interface, a socket and a note. Positions are given in centimetres and multiplied by size.scale so the larger sizes keep their spacing. The decision's branches and the association get text labels. Those labels are added after a first Finish, probably because the connectors need their final routes before labels can sit on them, and then I call Finish again.

The port is the awkward case. It has to sit with its centre on the component's right edge, the way it would be pinned when a user places it. So I compute that point from service->m_rect and centre the port style's Width and Height on it, add it with AddFigure and call doc.PinNewFig(port, 0). The style lookup and the service figure can both fail, so each step guards against null instead of crashing the generator.

The joining of interfaces to containers only happens when the program thinks the UML files are present. The generator runs before those files exist, so MakeUmlActivityTemplate sets g_bUmlFilesPresent to true for the build and then restores its earlier value. That value comes from AppGlobals.h. Restoring it matters because tests reset trunk state between cases, and a leaked true would turn trunk behaviour on in unrelated tests. Another option is a separate flag just for the generator, but the document's own checks read this global, so flipping it in one well-scoped place is simpler.

For tests, the started-program check that makes every variant of every template should count 24 instead of 16. The UML Activity Diagram adds 3 sizes and 5 colours on top of the class diagram's. The trunk tests should pin the case-insensitive file-name match, and they should show that a wrong size index or a wrong extension keeps the switch off. An end-to-end test should start the program with the shipped Symbols present and check that trunk diagrams turn on. It should then make a Large activity diagram, place an interface from the style bar beside a component, and check that a "To Interface" line joins them and that one undo removes both.